When the payslip file beside a person's data file is saved over, whatever it held before is gone. That includes a damaged file the user only agreed to replace. The data files already keep a version of what each save replaces, so the payslip file is the odd one out. I want every save that replaces an existing payslip file to keep the old bytes as a version, in the same version folder and named in the same log as the data files' versions. Those versions must not show up as, or be thinned as, the person's data-file versions.

Today the payslip file saves through the side-file path. That path checks whether another program changed the file and whether it is damaged, and then writes the new text over it. It asks for confirmation before replacing a damaged file, but once the user says yes the old bytes are lost. Data files are protected by the store's versioning, and the side file does not call it. The cause is simply that this save never asks the store to keep anything.

I would rather have the side file keep the version itself, behind a flag the payslip file turns on, than build a separate backup scheme for payslips. Reusing `store::KeepVersion` gives one folder, one log and one reading path (`ListVersions`, `ReadVersion`) for everything. If keeping fails, the save has to stop with a message that says the content is still in the program. One exception: a file that could not be read is one the user has already agreed to replace, so with `Overwrite::Confirmed` an unreadable result lets the save go on. If the write itself then fails, the kept version must be taken back, because the original is still in place and a duplicate would be misleading.

Edge cases. A first save that replaces nothing must keep nothing. A damaged file replaced on confirmation must leave exactly the damaged bytes as a version. The version's recorded data file should be the payslip file's name, here pel_vik3-lonebesked.csv. The store's per-person queries are the risky part: `VersionsOfPerson`, `UnreadableVersionNames` and `ThinVersions` for pel_vik3.dat must not pick up or delete the payslip version. That holds even when thinning is run as if five years have passed. Whether the existing name matching already excludes it still needs a look in the versions code.

In the tests I add a helper that lists the kept versions' bytes, newest first, and checks that each one names the payslip file. The damaged-file test gains the expectation that what was replaced is kept. A new test does three things. First it saves fresh and expects no versions. Then it saves a smaller set of payslips and expects exactly the earlier text as the one version. Finally it reads the log in the version folder under `kVersionIndexName`, checks that it names the kept file, and confirms that person listing, unreadable listing and thinning all leave it alone, so one version remains afterwards.